Turning a row of BGR pixels into brightness bytes is slower than it needs to be on x86 machines with AVX2. Today every row goes through the portable span loop, and a span that contains even one pixel sitting exactly on a half is worked out again in full, pixel by pixel. We want the row conversion to use the wider registers when the machine has them and the build allows it. The output must stay byte-for-byte identical to the per-pixel brightness(), including how exact halves round. Machines and builds without AVX2 must keep working exactly as they do now.

brightnessRow walks the row in spans of 256 pixels through brightnessSpan, a loop marked DOTSCAPE_WIDE_LOOPS that leaves vectorising to the compiler. brightnessSpan returns a count of halves. When that count is nonzero, the whole span is done again through brightness(). The value being divided is v + 500 with weights 299, 587 and 114. Division by 1000 is hard for a compiler to vectorise well, and one exact half forces a rerun of up to 256 pixels. I want an explicit AVX2 kernel that runs first and handles most of the row, then passes the remaining pixels to the existing span loop. That loop will start from the returned count instead of 0.

The kernel loads eight pixels with two overlapping 16-byte loads, at p and at p + 12, and shuffles the bytes into 16-bit lanes. Blue and green share one 32-bit lane, so a single madd_epi16 against 114 | 587 << 16 gives both products summed. Red goes through a second madd with 299. For the division I use the bounds. At most x = 255 × 1000 + 500, which is below 2^18, so y = x >> 3 is below 2^15 and survives packus_epi32 into unsigned 16-bit lanes. Then y ÷ 125 is mulhi_epu16(y, 33555) >> 6. This is exact because 33555 × 125 is 2^22 + 71, and y × 71 stays under 2^22. This lets sixteen quotients share one 16-bit multiply. The other route, 32-bit multiplies with mul_epu32, handles only four lanes per instruction and needs extra shuffling.

An exact half is the case x ≡ 0 mod 1000, meaning a zero remainder. The true remainder lies in 0 to 999, so I can compare the low 16 bits of x minus 1000q in wrapping 16-bit arithmetic, and no wider lanes are needed. Only those pixels go back through brightness(), one at a time, found with ctz on a movemask. This is cheaper than the span loop's habit of redoing the whole span. It also keeps the half rule defined in one place, inside brightness(), so I never copy that rule into the SIMD code.

Lane order needs care. packus_epi32 works inside each 128-bit half, so after packing the 16-bit lanes hold pixels 0–3, 8–11 in one half and 4–7, 12–15 in the other. permute4x64 with 0xD8 puts them back in order before the final packus_epi16 and the store. I have to apply the same permutation to the equality mask, otherwise the ctz index j would name the wrong pixel. Each pixel sets two mask bits, so j is ctz >> 1, and I clear both bits before the next step.

Loads must stay inside the row. The second group reads 28 bytes starting 24 bytes in, which ends 52 bytes past p. So the loop runs only while i + 18 ≤ n, where 18 pixels are 54 bytes, and leaves the tail to the span loop. The kernel is guarded by DOTSCAPE_HAVE_AVX2 at build time and by wideKernels() at run time. Those macros and wideKernels() probably live in WideLoops.h, and I still need to check that they are reachable here and that DOTSCAPE_AVX2 sets the target attribute. The code uses __builtin_ctz, which would need a look on MSVC builds.

A test should compare brightnessRow against per-pixel brightness() with the wide path enabled and disabled. Widths should sit around 16, 17, 18, 34 and 35, where the kernel hands over to the tail. The pixel sets should include all-255 pixels at the upper bound, all-zero pixels, and colours chosen so that v + 500 is a multiple of 1000. Those exact halves should be placed at every position within a 16-pixel block, so that a wrong mask permutation shows up.